The daemon's API state keeps its own bootstrap/relay mode enum, which copies the command line's NodeMode, even though the mode only matters as text in the role field of GET /v1/status. I want the API state to carry that role text directly, so the mode is defined in one place and the status output stays the same.

Today ApiState and ApiStateParts hold a NodeMode node_mode that defaults to Relay. make_api_state copies it over, and get_status turns it into text through to_string, which returns "relay" for Relay and "bootstrap" for anything else. The enum's own comment says it changes nothing but the status report. So the API layer has a second copy of the --mode idea, and the only reason for it is to print one string. I will replace it with a std::string role that defaults to "relay", the same default as before. make_api_state will move the string across, get_status will copy it, and I will delete the enum and to_string. I keep a string instead of sharing the command-line enum because the API layer then does not need to depend on the command-line layer just to hold one piece of text.

Every place that builds ApiStateParts with .node_mode has to change. That includes the usage example in the header comment and probably the daemon's startup code and the tests, which still need a look. Those callers must pass exactly "relay" or "bootstrap", because nothing checks the text any more. A test should check that GET /v1/status reports "relay" when no role is given and "bootstrap" when that role is passed in.